When a piece is animated moving from one cell to another, the animation can finish with the screen out of sync with the grid. Anything repainted around the old cell during the wait can leave the screen not matching the grid the move is about to produce. After every animated move, the old cell should show as empty and the target cell should show the disc. This must hold for short jumps, pixel-by-pixel glides and moves that wrap across a torus edge.

Right now animate_move draws the glide or jump and, for a short delay, redraws the agents around the old cell (the disc at (2,2) and the obstacle at (4,3) in the jump test). Then it waits (in the jump case only when the delay is above 5) and returns. That final wait, or for a jump with a delay of 5 or less the last redraw, is the last screen call. Nothing afterwards redraws the source and target cells as they will be after the move. So whatever got painted during the wait decides the final picture. In the jump case the old cell's neighbourhood is repainted from the current grid, which still holds the mover in its old cell.

I'll have animate_move, after its final wait, paint the source cell empty and then paint the disc at the target. I'll do this on every path: the jump, the glide, and the torus-edge case. The test expectations then gain two calls at the end. For the jump that is "empty (3,3)" then "disc (3,4)". For the glide it is empty (3,3) then the disc at the target. For torus edges it is empty at the start cell then the disc at the target. The order matters, empty first and disc last, in case the cells are ever the same. These two paints have to come after the wait, not before. I'd rather do that than patch the redraw-around-old-cell step, because the point is the grid as it is about to be, not as it is now. The existing glide checks on left and top stay as they are.